Closing the Lotto or Targeted Sets window with unsaved changes stops the user with a Save/Discard/Cancel question, and so does Exit. I'd rather nothing block closing or quitting, while unsaved work is still not lost. It should be kept aside and offered back the next time that data is opened.

Right now WorkingWindow owns the unsaved-changes logic. Its closeEvent calls settle_unsaved, which checks the virtual edited() document and then asks through ctx_.dialogs.ask_save with unsaved_question(). On Save it calls save_edits, and it ignores the close on Cancel or on a failed save. Exit_Click also goes through ctx_.windows.settle_unsaved. I'm dropping that whole protocol from the base header: settle_unsaved, edited, unsaved_question, save_edits and the closeEvent override. The Document include goes too, and the window manager's settle_unsaved caller probably needs a look.

I could keep the hooks and only change what they do. But keeping aside is specific to each document: draws are kept per lotto, rows per tset. So frmLotto and frmTsets each override closeEvent themselves, store the edits on close (and on a lotto switch), and show a restore/discard bar when that data loads. Exit then ends the program directly. Tests should check that closing never prompts, that the kept file is written and later offered, that restore clears it, and that a failed delete reports an error.